The NEC-2 check sweeps the locked frequency ±5% at a fixed, fairly coarse set of frequencies, and nec2c solves every one of them. Users want a finer sweep, with the number of points set on the command line by `--sweep-points N`, without paying for a nec2c solve at each point. The feed impedance between solves should come from a fit of a few solves. A `--solve-every-point` switch should solve every frequency directly so the fit can be compared against it. Bad counts, or use outside a check, should be usage errors. Large direct sweeps should need `--allow-large`.

Today `parseCommandLine` knows a fixed set of valued options, plus whatever `isModelOption` accepts, and rejects every other name as unknown. `flagNamed` maps the boolean switches to fields of `Options` and returns nullptr for any other name. The model options already show a pattern I can follow. `isModelOption` admits the name, `readModelOption` parses the value into `options.model`, and after the loop `modelChoicesFault` checks how the choices combine. I'll give the sweep its own struct, `options.sweep`, and its own four hooks: `isSweepOption`, `readSweepOption`, `sweepFlagNamed` and `sweepChoicesFault`. The other route would be to add more names to the long `if` chain and more bools to `Options`. That would spread sweep rules through the parser, when they belong with the sweep plan that `CheckOptions::sweepPoints` now feeds.

Only `--sweep-points` takes a value, so `readSweepOption` needs just the value text. `--solve-every-point` is a switch. Rather than returning nullptr, `flagNamed` ends by asking `sweepFlagNamed`, so the existing handling of switches and the "given twice" check apply to it without extra work.

Edge cases. The count can be non-numeric or outside `kMinSweepPoints` to `kMaxSweepPoints`; that should be a usage error that quotes the range. `buildModel` also refuses an out-of-range `sweepPoints`, as a backstop for callers that skip the parser. Sweep options mean nothing without a NEC-2 check, so `sweepChoicesFault` gets `options.runsCheck()` and can refuse them when no check runs. Solving every point is slow, so above `kSweepPoints` points it should require `--allow-large`, which is why that fault check also gets `options.allowLarge`. The existing rule stays: `--allow-large` alone, with no check to run, is refused. The usage text needs both options in the synopsis and in the described list. Its wording should come from the same constants, so the text cannot drift from the limits.

Elsewhere, a fitted point has no gain or F/B. So the CSV leaves those fields blank when `solved` is false. The text table prints only the solved rows. The summary gains a Sweep line that says how the impedances were found, and why, if the fit fell back to direct solves. The sweep plan also has to change. The default fine plan must contain the coarse direct plan's frequencies exactly, so a fallback can reuse the solves it already has.

Tests should pin these down. `buildModel` refuses one below the minimum and one above the maximum. The fine plan holds every coarse frequency bit for bit. The parser gives usage errors for a bad count, for sweep options with no check, and for a direct sweep above the default size without `--allow-large`. A valid count reaches `CheckOptions` intact.